Lookups in the compile-time reserved-word table cost more than they should. After hashing, a lookup still follows the stored word's pointer into separate memory and compares the candidate byte by byte, even though the hash has already loaded the word's first and last bytes. The data a lookup needs should sit together in one small record per word, with no second memory access for words of 16 bytes or less. Results must stay exactly the same: a near-miss must still be rejected, including a longer word that matches a table word at both ends but differs in the middle.

Today `find` first rejects most inputs with the first/last-byte length masks. It then hashes the word with `hash(word, n)`, which makes two loads: eight bytes from each end, four for shorter words, and the whole word for the shortest. It picks a slot through the displacement table and reads `words_[slot - 1]`. If the lengths match, it compares the full word through `std::char_traits<char>::compare`. So every hit, and every miss that reaches an occupied slot holding a word of its length, reads the `word_code` and then the characters behind its pointer, which live elsewhere. Yet the two loads just computed already hold everything that compare would check for any word up to 16 bytes.

My plan is to split `hash` into two functions. One produces the two loads, and the other mixes the loads and the length. The constructor then stores each word's loads, length and code in a packed array next to `words_`. Each record is two 64-bit values, a 32-bit length and an int. `find` compares the input's loads and length against that record. Only for n greater than 16 does it compare the middle bytes, from offset 8 for n − 16 bytes, against `words_`. The last eight bytes start at n − 8, so that range covers exactly the bytes neither load covered. A simpler option would be to keep `words_` and only skip the compare when the lengths differ. That still dereferences the stored pointer on every hit, and the pointer chase is the cost I want gone.

The hash must stay identical on both sides. Today `place_buckets` hashes straight from `words_`. I'll have it hash from the stored loads and length instead, so the build and `find` use one code path and cannot drift apart. In the constructor I fill the record before the empty/too-long check, but I only compute the loads when n > 0. The zero-length case then never calls the load helper, and the existing throw still fires as before. A word longer than 31 bytes is also rejected by that throw, so a length that doesn't fit in `uint32_t` is never reached. The header comment about what a lookup costs needs updating: it no longer does "at most one comparison" of the bytes, but a comparison of the loads plus the middle for long words.

On edge cases: below four bytes, the second load is zero and the first holds n bytes. Two inputs like "ab" and "ab\0" could then load alike, and the explicit length check separates them. That is why I compare the length even though it is also mixed into the hash. Between 8 and 16 bytes, the two eight-byte loads overlap, and from 4 to 7 the four-byte ones do. Either way the overlap is harmless, because both sides load the same way.

`words_` stays in place, since the middle comparison for long words reads from it. Other accessors may read it too; that needs a look before I consider dropping anything. Two table words that agree in both loads and the length still share a hash, and the build still fails on them. So the middle compare only ever decides misses, never picks between two table words.

A test should check that every word comes back with its code at lengths 1, 3, 4, 7, 8, 16, 17 and the longest allowed. It should check that an input of more than 16 bytes matching a table word's first and last eight bytes, but with a changed middle byte, returns 0. It should cover inputs that are a table word plus or minus a trailing NUL, and a table that is built and queried at compile time, so the constexpr path is exercised.